The indicator editor has no way to preview an indicator. An analyst can set its type, series, groupings, ranges and pictures, but can only see the result by saving it and opening it on a dashboard. We want a "Visualizar Indicador" action that draws the indicator inside the editor, using the widget's normal behaviour, so mistakes show up before saving.

Today the editor screen keeps its state in members such as the range mode, the selected range id and the range picture, and it has handlers for saving, colours, images, items and ranges. Nothing in it draws the indicator. To preview, the screen needs an object that builds the widget from the current editor values and keeps it for the life of the screen. That object also has to receive the widget's own browser events, which come in as "widget". I hold it as a unique_ptr member, preview_, of the type declared in designers/indicator_preview.hpp. It is created in create() with the screen id and a "-preview" element id, so rendering the editor before create() must not dereference it. I add two handlers, btnVisualizarClick and widgetEvento, and register them in the constructor. Their bodies go in a separate preview source file, as the items and ranges already do.

Building real widgets in the preview exposes empty fields. For example, a Mustache section shows for any string, even an empty one, so the card template needs boolean flags (temTitulo, temDica, temImagem, temTexto) to leave out empty parts. Tests should check that an empty title, hint, picture or TXT_CARD produces no markup, that text is escaped, and that a browser test opens each widget type in the preview.